When config.json is edited by hand, or by another settings window or process, while a settings window is open, most saves wipe those edits out. Only the Advanced page's environment switches re-read the file first; every other setting writes the window's whole remembered record over whatever the file now holds. Each setting change, on any page, should apply just that one change to what the file currently contains, so hand edits survive. Every open page should then show the file's actual contents, and a failed change should leave its control showing the old value.

Today the Advanced page's switch handler does its own careful work. It calls read_config, and if the file cannot be read it shows the reason, notes it on the shared settings and snaps the switch back. Otherwise it edits extra_env on the record it just read, saves against that read's stamp, and hands the result to state.settings.replace. SharedSettings::change, which every other control goes through, re-reads the file only while it is known to be unreadable. Otherwise it copies the in-memory record, applies the change and calls save_config with the old stamp. When the stamp no longer matches, save_config only checks that the file still parses and then writes the whole stale record over it. So a hand edit made while the window is open survives only if the user happens to touch an Advanced switch.

The fix belongs in SharedSettings::change, not in more per-page copies of the Advanced handler. Before each change I want to read the file and take it over when it no longer matches the stamp. Then the one change is applied and saved, and nothing else of the old record goes with it. A new read_config_if_changed can hash the file once and report nothing when the digest and path match, so the usual case costs one read. Because change has just looked at the file, save_config needs no second look. It takes a FileChecked argument instead of a stamp, and only FileChecked::No re-reads to refuse an unreadable file. I still need to check every other caller of save_config and pick the right value for each.

Some edge cases need care. A file that is gone reads as ENOENT with no stamp, so it is not taken over, and the record is saved whole, since nothing is there to keep. A file that has become unreadable sets the unreadable state, and the save returns that error without writing. When a takeover succeeds, show_views runs after the save, so the control that made the change never flashes its old value. On failure show_views also runs, which puts the control back to the record's value.

With that in place, the Advanced handler only calls change with a lambda that sets or erases the variable. It no longer needs the row to snap back, because the page becomes a view. I register it with show_setting so that a takeover triggered from another page, or from a download's poll, refreshes the switches and shows the unreadable text when there is one. That callback has to hold a weak_ptr to the page state. The state holds the SharedSettings, so a strong pointer would make a cycle. The early return when on already matches the record keeps the view's own switch updates from re-entering.

Callers that show their own message should not also fire the shared failure watcher. So change takes a Failures argument: the Advanced switch and the Edit button pass Caller, and only Watcher calls state_->failures. I also want one save_failed_text helper so both spots word the error the same way. When the file is unreadable the Advanced switch skips its own message, since the view already shows why.

Tests should pin down three things. A hand-edited file keeps its fields and gains exactly the new key, while the record and the views show the merged result once. A removed file is rewritten from the record without a view refresh and without a failure. Beyond SharedSettings itself, I want window-level cases where the file changes under an open window, by hand, from another window or from another process. After a save, the file should hold both changes and the saving window's controls should match it.